Message-box flags travel as a bare unsigned. Tests have to cast every flag combination to unsigned to compare it, and the Qt dialog service picks the icon and button bits with magic hex masks. The flags should be a real typed set, so tests compare them directly and misuse is caught by the compiler.

Right now QtDialogService::messageBox takes an unsigned flags argument. It picks the icon group with flags & 0x00F0, the button group with flags & 0x000F, and the default button by and-ing with DefButton2. Every test that checks a recorded message wraps the expected flags in unsigned(...), including the clear/delete confirmation in tst_OrderList::commandsAnswered, which wraps OkCancel | IconQuestion | DefButton2. That hides the meaning, and nothing stops anyone from passing any integer. I'll make MessageFlags declare a QFlags type with named IconMask and ButtonMask values, and change the signature to take MessageFlags::Flags. Then the switch compares unsigned(flags & IconMask), the button check uses ButtonMask, and DefButton2 goes through testFlag.

The recorded message struct in the fake dialog service, and every caller, probably have to switch to the flags type too. That needs a look. With the types lined up, the test comparisons drop the cast and compare the or-ed flags directly. This relies on QCOMPARE accepting QFlags on both sides. The tests should still confirm the exact combination: OkCancel, IconQuestion and DefButton2 for this confirmation.